Several test files each define their own helpers for reading and writing a file's raw bytes, and the updater tests have yet another pair under different names. These copies differ slightly and are easy to drift apart. Test code should use one shared set of file-byte helpers.

This profile text test file defines its own fileBytes, which reads a file in binary through an ifstream into an ostringstream. It also defines writeBytes, which streams the bytes into a binary ofstream. The SettingsFileTest fixture and the tests after it call them unqualified. The notice settings tests and the replacing file tests carry near-identical copies. The updater tests call test::readFile and test::writeFile, and only writeFile takes a mode.

I will include the shared tests/support/file_bytes.h header and bring test::fileBytes and test::writeBytes in with using-declarations. That way the existing unqualified calls keep compiling without touching each test body. I also drop the local definitions and the <fstream> include. The shared helpers must keep the same binary, no-translation behaviour, since these tests compare exact bytes.